Registration and the system-font scan are about to refuse fonts that cannot draw, so they no longer stand in for a family's faces. Several tests register fonts built only from a `name` table, and those tests would start failing. The tests need a shared way to build a real, drawable font with chosen tables swapped, added or dropped. The separate file readers copied into each test file should also be merged into one.

Today the shared test support offers `build_font`, which packs whatever tables it is given into a font. On its own that yields a font with only a `name` table, which is exactly what `RegisterMessagesAndDuplicates` writes. The cmap tests have their own `read_bytes` and a `dejavu_with` that copies DejaVu Sans through `Util::TrueType::Directory::read` and replaces only `cmap` and `name`. The registry tests keep yet another `read_bytes`. Once `scan_font_directory` also checks `font_damage`, and registration probably checks it too, a name-only font is refused. So the duplicate test needs a real font under a new name.

Rather than copy `dejavu_with` a second time, I'll lift it into the shared support and generalise it. The new helper takes a map from tag to an optional replacement. A tag mapped to nullopt drops the table. A tag found in DejaVu is replaced in place, so the original directory order is kept. A tag DejaVu lacks is appended at the end. This lets later tests strip a table to make an undrawable font, or add one. `dejavu_with` in the cmap tests shrinks to a call with `cmap` and `name`. A single `read_file` replaces both `read_bytes` copies, which means adding `<iterator>` and the truetype header here. The helper assumes DejaVu Sans is installed at `kDejaVuSansPath` and does not check for a null directory. The tests should pin down that the renamed DejaVu still registers once and is reported as a duplicate the second time. The cmap format tests should behave as before.